The settings window needs a way to test the FTP account as typed, before saving, without publishing anything. The test logs in, lists a given absolute folder and reports the outcome. It should also say whether the connection went over TLS, so a user can confirm the account works and see whether it is encrypted.

Today FtpSession only knows publishing runs. start() takes a list of FtpFile, beginFile() walks each file through its steps, and results come back as FtpFileResult via fileFinished. Nothing records whether the server accepted AUTH TLS. I'll add a startListing(folder) that reuses start() with one entry whose remote path is the folder. A flag, m_listingOnly, is set after start() so the reset inside start() doesn't clear it. beginFile() then goes straight to Step::List for a cleaned absolute path. I prefer this to a separate state machine because login, retries, timeouts and abort all keep working. A relative path or one with a control character fails as Transfer before anything is sent.

listDone() must not go on to compare or upload in this mode. On success it reports None with the server's reply. Session-level failures go through failRemaining(), which has to carry the secured bit as it already carries localSize. For secured, I'll set the new field when a 234 reply is seen in noteReply(). Tests should pin these down: the listing result and its detail, rejection of a relative folder, the secured flag after AUTH TLS and with plain FTP, and that a second start while running is ignored.